The main window test keeps its own hand-written table of every control: name, parent, geometry, text, page and whether it takes focus. The same facts must also live wherever the window is built, so a moved control or renamed label has to be changed in two places, and the two can drift apart. The window's layout should be described once, in a form the window and other front ends can share, and the test should check the real window against that one description. The test must keep checking that every control has its place, text, page and focus behaviour.

Today the test holds its own table of expected controls. Each entry gives the Control, its object name, a flag for whether it sits in the tab control's coordinates, a QRect, an optional text (nullptr means "don't check"), a Shown value covering both pages, the resolve page, the download page or never, and a takes_focus flag. The loop switches to pages 0, 1, then 0 again, finds each control by name and compares it with this table. The table is a second copy of the window's layout, and nothing ties it to the code that builds the window.

I want the window built from one shared description of its controls, kept next to the app, with each entry's control, name, kind, page and left/top/width/height and text. The test then walks main_window_controls() itself. I could keep the test's table and add a check that it matches the description, but that keeps the duplication I'm trying to remove. So I am deleting the table and deriving every expectation from the description entry.

Most old fields map straight across. Shown::kNever was only ever used for the two timers, so I spot timers by ControlKind::kTimer and keep the existing check that the QTimer exists and is not active at start. The on_tab_control flag becomes a page check: a Page::kWindow entry is parented to the window and everything else to the tab control. Visibility is "on the window, or on the page currently shown", with Page::kResolve matching page 0. Geometry becomes a QRect built from the four numbers.

Focus is not something I want to store per control, since it follows from the kind. A small takes_focus helper in the test says that the tab control, edit boxes, multi-line edit boxes and buttons take focus, and that labels, the hyperlink and the progress bar do not. That matches the old table's flags, as long as the description gives each control the kind I expect.

Text needs care. The old table skipped the address box by giving it a nullptr text. Now I skip only the progress bar, so the address box's text gets compared with the description. That means the description must carry the example share link the window actually shows. The separate starts_with check on a neutral example host stays as it is. The progress bar had an empty text before, and comparing control_text on it has no clear meaning, so leaving it out costs nothing.

Dropping the table creates two new risks. The description could leave out a control, and a lookup by Control could return the wrong entry. To catch a missing control, I assert that main_window_controls() has exactly static_cast<std::size_t>(Control::时钟1) + 1 entries, which assumes 时钟1 stays the last enumerator. For the lookup, I check that control_description(expected.control) returns the address of that very entry. The tab titles and the start page are checked as before. Other parts of the project probably still name kNoAddressWarning and similar strings in their own places, and those need a look separately, but this test only needs the description header.